While a tool's material dialog is open, the viewport can follow a brush dialog opened afterwards, and a tool deleted mid-edit leaves the dialog editing nothing valid. The viewport's save-object and rotation-multiplicity steps also need to ask the user through the app's dialog layer.

Today currentMaterial returns whatever materialTarget points at, or savedMaterial. dialogOpen is true for any visible material dialog. So the view cannot tell its own tool edit from a brush edit opened later. If the dialog wrote straight into a tool, deleting that tool would leave a dangling target. I give Dialogs its own pbr toolMaterial. openMaterialDialog(Tool*) copies tool->material into it and edits that copy. Before re-arming, it closes any earlier dialog without keeping, so the fresh copy is not overwritten by a later restore. The view then applies the copy to the tool every frame. dialogOpen only counts when materialTarget is &toolMaterial. A null tool returns false.

The viewport's steps also need a file name for saving an object, a warning when the write fails, and a number for the rotation multiplicity. I add those to the interface so a test answerer can supply them. Tests should check that a later brush dialog does not make dialogOpen true, and that a cancelled multiplicity prompt leaves the value unchanged.